The C declarations of the Abaqus element entry points in this header are wrapped by hand. The wrapping does not match how the project's formatter lays out parameter lists. Running the formatter over the file rewraps these four prototypes, the Standard and Explicit truss and impactor entry points, and that adds noise to unrelated changes. It also makes the header look inconsistent with the rest of the code base. The prototypes should be laid out the way the formatter would produce them, so the file is stable under the formatter. Names, types, order and meaning of every parameter must stay exactly as they are.

The extern "C" block declares four entry points: toplevel_uel_truss, toplevel_vuel_truss, toplevel_uel_impact and toplevel_vuel_impact. Each is a long list of pointer parameters that mirrors the Abaqus UEL and VUEL calling conventions. Today the parameters are broken across lines earlier than the column limit allows. For example, toplevel_uel_truss puts only ndofel, nrhs and nsvars on its second line, where props would still fit. The other prototypes follow the same pattern. The formatter packs parameters greedily up to the limit, so it disagrees with the current layout and rewrites it whenever it runs.

The cause is formatting drift, not a semantic problem. The fix I want is to reflow each parameter list so every continuation line holds as many parameters as fit. Continuation lines stay aligned under the first parameter after the opening parenthesis. That is the same layout the formatter would produce. The simplest route is to run the project's formatter on the header and accept its output. I could hand-edit toward some other style, such as one parameter per line, but that would fight the tool again and the churn would come back.

The main thing to get right is that nothing changes except whitespace. These are C-linkage declarations that Fortran-side or Abaqus-side callers bind to by position. A dropped, duplicated or reordered parameter would compile in this header but break the ABI silently. Some of the lists are close relatives with different argument sets. toplevel_uel_impact has a trailing cprops that toplevel_uel_truss lacks. The VUEL pair spells the predefined-field count npredef, while the UEL pair uses npredf. After reflowing, I'll compare each prototype's token sequence against the old one, ignoring whitespace, to confirm the spelling and order survive. The comments above each prototype that document the arguments stay untouched.

Edge cases are few. The leading parameters rhs, amatrx, svars and energy already sit on the first line and keep their place. The closing lines, such as jprops, njprop, period and cprops in toplevel_uel_impact, may end up unchanged, and that is fine. I also need to check that no line exceeds the column limit after packing. Lines like "const i32* ndofel, const i32* nrhs, const i32* nsvars, const double* props," in the UEL truss prototype come near it. The formatter enforces the limit, so trusting its output covers this.

Nothing else in the header needs to change for this. The definitions of these functions probably live in a source file that may have the same drift. If the formatter is being applied project-wide, those signatures will likely be reflowed too. They still need a look, but they are independent of this declaration-only change, because whitespace does not affect linkage.

For verification there is no behavior to test, so the checks are mechanical. The project should still build and link, the element tests should still pass without any change to their expected values, and running the formatter in check mode on this header should report no differences. That last check is what keeps the drift from coming back, so it belongs in whatever format gate the project runs.